The burst tool can toggle panes like the preview for a lesson, but it has no way to turn on the steps' tests. The results list under the preview can't be captured or exercised from it. I want a "tests" switch that runs the lesson folder's step tests the way the program does, and stops them when switched off.

The `burst` function keeps a table of named switches, each a lambda taking the frame and an on/off flag, and it rejects names it doesn't know. "preview" finds the `CPreviewDock` child and calls `ShowPreview`. The main frame now builds a `CStepTestsRunner` named "stepTests" and puts its results under the preview, so I can look it up with `findChild<CStepTestsRunner *>()` just as the dock is found. When the switch is on, I call `LessonOpened` with `lessonPath` and the folder from the newly public static `CPreviewDock::LessonFolder()`, so the tests resolve that folder the same way the preview and Run do. The last argument stays empty. The lambda has to capture `lessonPath`, and the file needs the runner's header.

When the switch is off, the simplest move is to disconnect everything from `m_editorView` to the runner. The runner probably listens to the editor to run after the pause, so nothing fires afterwards. I still need to check which signals the runner actually wires to the editor. A test should check that naming "tests" is accepted, and that results appear below the preview after the pause.